The tree view's background colour is chosen from the "Couleur" setting by a hard-coded table of four colours. The options dialog presumably knows the same choices. Keep one source of truth so the two cannot drift apart. Out-of-range values should still leave the colour untouched.

Today CTonnelixView::MajCouleurArbre reads the "Couleur" entry from Profil::Config, with 0 as the default. It maps 0 to 3 onto four fixed QColor values and returns early for anything else. It then sets the palette's Base role on m_Arbre. The options side probably carries its own copy of the same RGB values. That duplication is the risk: editing one list and not the other would make the preview and the tree disagree. I'll have the view ask CDOption::Couleur for the colour by index, which means including its header.

To keep the early-return behaviour, I need that function to return an invalid QColor for unknown indices, and the view checks isValid. I still need to confirm CDOption::Couleur exists with exactly that contract and the same four values. A test should check that indices 0 to 3 give the colours the view used before. It should also check that a negative or too-large index leaves the palette unchanged.